The structures that describe a database to be written (tables, columns, queries, documents, modules and the database as a whole) all carry a "Spec" suffix. That reads as if they were a specification of the file format rather than a description of what the user wants to build. The JSON loader is also called spec-JSON. The wanted outcome is one consistent "Design" vocabulary across the writer, its JSON loader and the tests, matching how the tests already talk about a `design`. The writer's behaviour and output must stay exactly the same.

Today the writer takes a DatabaseSpec that holds TableSpec, QuerySpec, DocumentSpec and ModuleSpec values, and each TableSpec holds ColumnSpec entries. The nested enums are reached as QuerySpec::Kind, DocumentSpec::Kind and ModuleSpec::Kind. The tests already name their local variable `design` and call `writeFixture(dir, ..., design)` and `buildDatabase(design)`. So the code speaks of designs while the types speak of specs. I want the types to say what they hold: the user's design of a database, not a format specification.

I will rename each type to its Design counterpart: DatabaseDesign, TableDesign, ColumnDesign, QueryDesign, DocumentDesign and ModuleDesign. The nested Kind enums keep their enumerator names, so QueryDesign::Kind::Select, Append, Union, Crosstab, Ddl, PassThrough and the rest stay as they are. Only the enclosing type's name changes. Field names such as name, hidden, accessSystem, target, targetDatabase and selectAll also stay as they are. A plain rename is the right scope. I considered leaving type aliases from the old names so call sites could move over slowly. But this is an internal library with its tests in the same tree, and aliases would keep both vocabularies alive indefinitely. A clean cut is simpler.

The JSON loader header moves from specjson.h to designjson.h, and its includers need updating. Inside it, parseValue, parseColumn, parseRows, parseTable and queryKind change their signatures to the new types. The queryKind hash maps lowercase strings like "maketable" and "passthrough" to QueryDesign::Kind values. The JSON keys themselves ("name", "hidden", "system") must not change, so existing JSON inputs keep loading. The system-table builders also need updating. These are systemTable, msysObjects, msysAces, msysRelationships, msysAccessObjects and msysAccessStorage, and they return TableDesign now. Their column layouts and flags, such as the 0x2 flag and the variableLength tweak on MSysAccessObjects, stay byte-for-byte the same.

Tests need the same mechanical edits. In the catalog test file these are smallTable, the QueryCase struct, the q lambda in queryCases, and every DatabaseDesign local in the catalog, saved-query, password, relationship and ACE-password tests. The VBA writer tests need the same treatment for their ModuleDesign and DocumentDesign initialiser lists. Aggregate initialisation with braces depends on member order, not type name, so those brace lists stay valid unchanged apart from the qualified Kind. I still need to grep the remaining sources, build scripts and any docs for "Spec" and "specjson" so nothing is left behind. A stale include would only fail at compile time, but a stale comment would linger unnoticed.

One edge case is name collisions. Local variables already called `design` sit next to the new type names. The q lambda declares `QueryDesign design;`, which is fine because a type and a variable with different spelling do not clash. I should make sure no existing identifier named exactly TableDesign or similar already exists in the namespace. I also need to check that the file move keeps the build system's source list in sync.

No new behaviour needs testing. The existing suites are the check. The expected MSysQueries rows (such as "1|7|||CREATE INDEX..." for the DDL case), the password masking cases, the relationship rows and the refusal of header passwords for Ace12 must all pass unchanged. If they do, the rename has not altered what is written.